In the table windows, the name column opens at a width taken from the length of its header, so long record names get cut off. Tab also moves from cell to cell instead of leaving the list. The name column should open wide enough for its names, and Tab should move to the window's other controls.

Today NewReportList builds a plain QTableView with Qt's default tab behaviour, so Tab steps through cells and never leaves the list. LoadArrayTable falls back to (characters of the column name + 1) * 10 for every column that has no stored width. For the name column that is far too narrow. I'll have NewReportList return a ReportList, a QTableView subclass, so callers can freeze the first column, and switch off tab-key navigation so that only the arrow keys move between cells. The header comment needs both points.

For widths, column 0 gets a fitted width. This is the widest of the header text plus room for the sort arrow and every shown name drawn in bold plus cell margins, capped so that one huge name can't swallow the window. A stored width equal to the old formula was almost certainly written by an earlier table that never fitted, so I treat it as absent and refit. Other columns keep the old fallback. Tests should check that Tab leaves the list, that column 0 fits a long name, that it stays within the cap, and that a width the user set is kept.